The embedded engine keeps a query compiled and reuses it when the same statement runs again. It stores the texts of a one-row result as they come, and those of a larger result through a table of distinct values. Nothing checks that a rerun reads correct texts after the result has changed from one row to many, or from many back to one. Values that a distinct-value table could mix up need covering too: NULL next to an empty string, repeated values, quotes, accented letters and a leading byte-order mark. A regression test for this is wanted.

The existing test before the new one covers a compiled query that runs again after the schema changes. It checks that the query sees the new columns and leaves no read open. It does not look at how the texts of a result are stored between runs. Those texts take one of two forms, as they come for a single row or through a table of distinct values for more rows. A reused query can move from one form to the other between runs, and an error in that move would be silent. The wrong text would come back and no error would be raised.

I want one statement text, "SELECT texto FROM X ORDER BY n", run many times so that the compiled query is really reused. The row count should follow one, one, many, many, then one again. That goes through each transition in both directions and also repeats each form once. For the last single row I delete every row except n = 3 and run the query twice. The second run then reuses a query whose previous result was the single-row one.

The values are chosen where a distinct-value table can go wrong. A NULL sits beside an empty QString, so I check isNull as well as the text. "uno" appears at positions 0, 5 and 6, so they share an entry. Then there is "O'Brien", the accented "año", and a text that starts with U+FEFF, which is the row I keep at the end. I read each field twice in case a first read consumes or changes the stored value. The statement text is built in the test itself by doubling quotes, so the test does not depend on LiteralTexto, which is also being rewritten.

The test should check RecordCount for each run, and for each row both the null state and the text, labelled by which run it is and by index. Nothing outside the test file has to change for it. If some other change to the engine's storage is planned, this test is probably meant to protect it.